The column loader of the environment runs each chunk through three strict steps, one after the next: it prepares the chunk's inputs, then runs the indicators, then writes the chunk's rows of the observation matrix. When a team of several threads holds every indicator in one group, the indicator work is bound by the processor while the matrix writes are bound by memory. Because the steps never overlap, each waits on the other and large loads are slower than they need to be. The team should overlap this work across chunks. Results must stay identical to the bar-by-bar reference load.

Today `fill_by_columns` walks the chunks of each group in order. Per chunk it runs up to three `t.phase` calls. First, if there are extras or the group reads candle fields, it builds the book/funding extras and the candle columns in pieces of `kExtrasRows`. Then it runs `count` indicators into one shared `scratch`. Last, it writes `blocks` matrix blocks from that scratch, tiled or not, and on the last group it releases bar pages once every block of the chunk is done. There is one `scratch`, one `fields` and one `extras`, so each phase must finish before the next chunk can reuse them. The indicator phase leaves memory bandwidth idle and the write phase leaves the cores idle.

My plan is to software-pipeline the chunks when the team can use it: more than one thread, all indicators in a single group, and more than one chunk. In that case I double the buffers, so `scratch`, `fields` and `extras` become vectors of two sets, and chunk c uses set c % 2. Phase c then mixes three kinds of work items. It runs the indicators over chunk c, writes the blocks of chunk c − 1, and prepares the pieces of chunk c + 1. A prologue phase prepares chunk 0, and the loop runs to c == chunks so the last chunk's rows still get written. Set reuse holds up within a phase. Chunk c + 1 is prepared into the set that chunk c − 1 is being written from, but the writes of chunk c − 1 only read `scratch`, and the other sets they touch are never filled by preparation. Chunk c + 1's scratch is filled in the next phase, after c − 1's writes are done at the phase barrier. I restrict this to one group because with several groups the `writes` list and the g == 0 write rule change between groups, which would make the pipeline messy for little gain. A single-threaded team has nothing to overlap, so it keeps the old path.

To share code between the two paths, I pull the per-chunk work into lambdas: `prepare(c, k, piece)`, `run_indicator(c, k, i)` and `write_block(c, k, block, earlier)`, with small helpers for chunk begin, size, block count and piece count. The sequential path then becomes three phases built from those lambdas with set 0. `write_block` builds its `ChunkCells` from `all_bars.data() + begin`, not from a captured chunk span. The tiled inner loop's `k` and `count` names would shadow the new set index and group count, so I rename them to `r` and `rows_now`.

Page release needs care. `blocks_done` counts blocks across chunks, and release fires when the count reaches `earlier + blocks_of(c)`. In the overlapped loop the blocks written in phase c belong to chunk c − 1, so I pass `blocks_before` as it stands and only add `blocks_now` after the phase, when c > 0. Blocks of one chunk never share a phase with blocks of another chunk, so the count stays exact. Overlap only happens when there is a single group, which is therefore the last group, so that condition holds. Memory grows by one more scratch plus field and extras set, which is bounded by `kScratchBytes` per set.

Edge cases I need to cover: the final short chunk, where `chunk_size` clamps it. Phase 0 has no blocks, the final phase has no indicators, and the last two phases have no preparation. If nothing needs preparing, `pieces_now` is zero. Indicators carry state across chunks through `run_column`, so chunk c must still run after chunk c − 1 for each indicator, and the phase ordering keeps that.

The test should load many chunks with both an odd and an even chunk count. It should exercise the book, funding and candle-field inputs, use lengths large enough for page release, and load twice so the second load reuses the storage. It should then step through every row after warm-up and compare each step against `use_reference_load`.